The typed decoder cannot tell apart a union of several record types when every member arrives as a map. The map's wire family is the same for all of them, so a field that names the variant, such as a literal "type" or "kind" key, goes unused. Users with tagged messages have to decode loosely and dispatch by hand. The decoder should read the tag's value wherever the key sits in the map and decode the whole map as the member it names. A missing tag or an unknown value should give a clear mismatch error that names the tag.

Today `decode_head` picks a union member from a per-family table: the head's wire family is looked up and the member found there decodes the value. That works while members differ in shape, such as an int against a string against a list. Two record types both read from a map fall on the same entry, so the table cannot choose between them. The thing that does tell them apart is the value of a tag field inside the map. So I want a new node kind, `K_TAGGED`, whose `extra` holds the tag key's name and whose entries each pair a tag value with the plan node of a member. The plan reader now rejects a `K_TAGGED` node whose `extra` is not an exact str or which has no entries. The Python side that builds these nodes and fills each entry's tag value and string flag still needs a look.

In `decode_tagged` I scan the map with a separate cursor `q` and leave `p` at the map's start. Each key goes through `read_head`. A string key whose bytes equal the tag name is the tag. Any other key has to be skipped along with its value. `read_head` only consumes a container's head, so for array or map keys I rewind `q` to `kh.start` and call `skip_value` before skipping the value itself. When the tag turns up, I call `decode_head` again with the chosen member's index and the original head `h`. The member then reads the whole map as its own, tag included, so its own field checks still run. Finding the tag costs one forward scan, and that scan stops at once when the tag comes first, which is the common case.

Choosing the member is the job of `tagged_member`. String tag values are matched byte for byte against each entry's stored UTF-8 (`wire_utf8`, `wire_len`, flagged `TAG_STR`), so nothing is allocated. For any other value I decode it with `decode_any` and compare it to each entry's `default_value`. The comparison needs the exact same type, so `True` does not match a tag of `1`. A failed `PyObject_RichCompareBool` comes back as an error, and no match gives `mismatch_value` against the node.

The error paths need care with stream position. If the tag value matches no member, `q` has only reached part of the map. So I reset `p` to `h.start` and skip the whole map first. A malformed tail is then reported as malformed, not hidden behind the mismatch, and the caller's position lands after the map. If the map ends without the tag, `p` takes `q`, which is already past every pair, and the mismatch reads "nothing (the tag is missing)". Both mismatches go through `at_name` with the tag name, so the message points at the field. If the key appears twice, the first occurrence decides.

A head that is not a map at all takes the usual `mismatch` path in `decode_head`, the same as any other kind.

Tests should cover these cases:
- a string tag found first and found after other keys, including array and map keys before it;
- integer tags, plus a bool that must not match an int tag;
- an unknown tag value, where the error names the tag and the stream stays usable afterwards;
- an unknown tag followed by a truncated rest of the map, which must report the malformation;
- a map with no tag key, giving the missing-tag message;
- a non-map input.